Every kind of owned handle in the hosts code needs its own small traits struct, each with a Handle alias, an invalid() value and a dispose() call. Most of these differ only in the function that gives the handle back, so icons, GDI objects, COM references, files, local memory and folder searches each repeat the same boilerplate. I want to declare an owner from just the handle type, the call that releases it, and the empty value where nullptr won't do. The existing behaviour of the owner, and its tests, must stay exactly as they are.

UniqueHandle today takes a traits type. That type gives the handle type, a static invalid() for the value that holds nothing, and a static dispose() that gives a held handle back. This works, but every caller writes a struct of three members. Nearly all of those structs return nullptr from invalid() and only forward to one function such as DestroyIcon, DeleteObject, LocalFree or Release. The test file has its own NumberTraits too, with -1 as its empty value. The cost is pure repetition, and the header comment has to spell out the traits shape for every new owner.

I'll keep UniqueHandle and its traits contract as they are, so its behaviour doesn't move. Beside it I'll add one generic traits template that takes the handle type, a giveBack as a non-type auto parameter, and a function pointer for the empty value. An alias, Owned, defaults that empty value to a nullHandle function returning nullptr. Taking giveBack as auto lets me pass DestroyIcon or DeleteObject straight in, even though they return BOOL and DeleteObject's parameter type doesn't match Handle exactly. The empty value is a function rather than a value because INVALID_HANDLE_VALUE isn't usable as a constant template argument. Rewriting UniqueHandle to take those parameters directly would break the ComRef base and anything else that spells out traits, so I'm not doing that. The callers still need converting: the files, icons, COM references and Win32 searches. The Win32 ones probably move into a shared owners header.

In the test I'll replace NumberTraits with a plain note() function and minusOne(), and use Owned<int, &note, &minusOne>. This exercises a non-null empty value through the new path. The existing assertions should keep holding unchanged: 0 is a real handle and only -1 holds nothing, a move hands the handle on, a move onto itself keeps it, and reset, release and put still work.